The "Fade In" text effect for load messages has no settings anywhere: every letter fades over twelve frames and there is no way to see or change how fast it fades. The effect properties window should show a small panel for Fade In, with a speed in seconds that the user can type and commit with Return, Enter or Tab. A negative speed, or one too large to store, should be refused. Other effects keep an empty panel. The speed belongs to the library's single Fade In entry, so every message using that entry shares it, and it is not saved with the project.

Today "Fade In" is just an AnimatedTextEffect built in TextEffectLibrary::Fill with a run of {12} frames that stops. TextEffect has no idea of a property panel, so the effect properties window has nothing to show for it and no place to keep a per-effect value. I want a panel protocol on TextEffect itself: CreatePanel, DestroyPanel, LoadPanel and ApplyPanel. They are virtual, and the base versions do nothing and report success. That way the window can drive any effect the same way, without checking which effect is selected.

I could have given AnimatedTextEffect the speed field. But then every animated effect would grow a control it doesn't use. A dedicated FadeInTextEffect subclass keeps the change narrow. Its BuildLetterSprite still calls GetSampleSprite and AnimatedTextEffect::BuildAnimated with {12} and true, so the built movie doesn't change yet. It also stops early when the sample is 0 or nextId is already 0xFFFF. It owns its controls through unique_ptrs: a StaticText label, an EditTextField for seconds in real-number mode, and a StaticText unit. They sit in a row from the top-left of `origin`; the parent control is ignored. The field reports commits to the host window, so the window can call ApplyPanel. CreatePanel first destroys any panel already there, and if creating any of the three controls fails it tears down the ones already made. The destructor also calls DestroyPanel.

ApplyPanel needs care at the edges. With no panel, or an empty field, it returns true and changes nothing. Any value that isn't at least zero is refused, which includes NaN, and so is any value where seconds times 1000 passes INT32_MAX. In both cases it returns false and speed_ keeps its old value. Otherwise it stores the value through SecondsToMilliseconds. LoadPanel writes MillisecondsAsSeconds(speed_) into the field. The header needs forward declarations for StaticText and EditTextField, and it includes DialogWindow.

Fill must construct the new class instead of the generic animated one, and the source needs the ui includes. Tests should check that "Fade In" keeps its name when picked from the Message page's effect menu, and that a real-number commit reaches the window. Beyond that, ApplyPanel's rejection of negative and oversized values and the round trip through LoadPanel are worth pinning down.